When the tool's output is piped into a reader that stops early, such as `vok ... | head`, the run prints "Error: Unable to write to stdout" and exits with failure. A closed pipe is normal shell usage, not a real fault. It should end quietly with no error message. Genuine write failures, like a full disk, must still report and fail.

Today `Program::Run` calls `runExtraction`, then flushes the output and checks `ferror`. When it owns the output it also closes the file. If anything is lost and the code is zero, it prints the stdout or output-file error and sets the code to 1. Nothing tells a broken pipe apart from a full disk. So when a reader like `head` exits early, the user sees a spurious error message. I keep the non-zero exit, which is what a pipe-closed writer normally gets. Only the message goes away.

To know why a write failed I need the errno. I clear errno before the flush and capture it when the flush or `ferror` fails. I also capture it when `fclose` fails and nothing was lost earlier. Failures inside `runExtraction` would otherwise be hidden behind the later flush. So `runExtraction` gets a new out-parameter for the first write errno, and its definition and any other callers need updating to fill it. One gap remains: if `ferror` is set but the flush succeeds, errno stays 0, and the message still prints. Tests should cover two things. A closed pipe should give exit 1 with nothing on stderr. A failing file write, such as to /dev/full, should still print the error.